A saved configuration version of a device cannot be restored through the regular restore path. Today that path accepts only an encrypted backup file. Restoring a stored version should run through the same restore flow, including the preview and confirmation steps. It should also check that the version belongs to that device's serial number, so one device's configuration is never applied to another.

CTranscoderCfgBackup::StartRestore takes a file and a passphrase and fills a RestoreJob. RunRestorePlan then loads the file with CBackupFile::Load and decodes it with CBackupFile::Decode, so only backup files work. The versions service currently declares a private pure virtual Restorer() for the restore step. That is a separate route into the plug-in object. I would rather have one entry point.

I'll give StartRestore an optional strVersionSerial that defaults to empty, so existing callers and tests keep working. I'll carry it in RestoreJob, and in RunRestorePlan call a reader from Versions/VersionFile.h that handles either a backup or a version file. That reader probably rejects a version whose serial differs from the one given. The failure comes back through BackupError, so job.strError reports it like any other load error. With Restorer() gone, the versions service needs to call StartRestore with the serial, which I still need to check. Tests should cover three cases: a matching version restores and reaches fnConfirmPreview, a mismatched serial fails with an error, and an empty serial still restores plain backup files.